When a program nests negations many levels deep, injecting predicate bodies inline produces SQL whose sub-queries are nested deeper than SQLite's parser will accept, so the generated query fails. Past a safe depth, injection should stop and read the predicate as a table instead.

Today the injector splices injectable callees into every conjunction of a rule, whatever its depth. A combine's rule (a negation is one) is translated inside the rule that holds it, so each level of negation adds a nested sub-query. Inlining bodies there compounds the depth, and SQLite's parser stack can hold only about a dozen nested sub-queries of a negation. The fix I want is a dialect limit, `most_nested_injection`, which is unbounded by default and 6 for SQLite. The injector counts combines while it walks the rule and asks the program, through a new `may_inject_at` on InjectionSource, whether it may splice at that depth. Where it may not, the predicate stays as a table read, and the query still means the same thing.

The program must also know how many combines deep the current rule already sits, within its statement or WITH clause. So QuorilProgram gains a `combine_level` in its state, set in `rule_sql` by a scoped guard. The guard bumps the level for a combine rule and resets it to zero otherwise, then restores the old value on exit, early error returns included. The check has to avoid unsigned underflow, so I test `combine_level <= most` before subtracting. A test should compile a deeply nested negation for SQLite, confirm the result parses, and confirm that shallow cases still inject.